The single-instance tests write and read small fixture files by hand. Each time they open a QFile, check the open, write or read, and close it. The same few lines appear in four tests and hide what each test is arranging. Worse, the write result is never checked, so a short or failed write would go unnoticed. The tests should use a shared test-support way to write bytes to a path and read them back. The open-and-write should be checked in one step, and each test should read as a plain statement of its setup and expectation.

Today four tests in TestSingleInstance set up lock-file contents by hand. lockOfADeadProcess_isTakenOver, recordNamingALiveProcess_holdsNothingByItself, holder_isRecordedForEarlierVersions and linkInPlaceOfTheLockFile_isNotFollowed each build a QFile, QVERIFY the open in WriteOnly mode, call write, and close. Two of them later reopen the same QFile in ReadOnly and call readAll to inspect what was left behind. The return value of write is dropped every time. A failed or partial write would only show up later as a confusing mismatch in the behaviour under test, not at the point of setup.

I want to use two helpers from the test support area, writeBytes and readBytes, that take a path. writeBytes returns a bool I can wrap in QVERIFY. readBytes returns the contents as a QByteArray. I expect them to live in a FileHelpers header next to TestMain under support, and that header needs to exist or be checked. Its writeBytes should count success as a full write, not just a successful open. Otherwise I lose the very check I'm after. I'll confirm how it behaves when the file already exists and whether it truncates. holder_isRecordedForEarlierVersions depends on the later read seeing only what SingleInstance wrote, and the test expects exactly four lines after a split on '\n'.

I could write a local lambda or a static function in this test file, which is what the repeated pattern suggests. But file fixtures are likely wanted by other test files too. A path-based helper in support keeps the signature simple and avoids passing QFile objects around. Passing the path each time, with dir.filePath(QStringLiteral("OneOnly")), is slightly repetitive. It is still clearer than keeping a QFile alive across the TryAcquire call.

One subtlety is the symlink test. There the fixture is written to the target, the lock name is created as a link with QFile::link, and afterwards I read the target, not the link, to confirm "keep me" survived. readBytes must be called on target, so that the check covers the real file's contents. The behaviour asserted stays the same: TryAcquire returns false and the target is untouched. In the dead-process and live-process tests the record format stays the pid, newline, a program name, newline, the host name from QSysInfo::machineHostName, and a trailing newline. Only the mechanism of writing it changes.

For holder_isRecordedForEarlierVersions, the old code reused the same QFile after SingleInstance wrote to the path. A fresh read by path is just as valid and drops any doubt about stale handle state. The assertions stay as they are: line 0 is the application pid, line 1 is the executable's file name, and the total is four lines. The long earlier record exists so that a shorter new record would leave trailing junk if the lock file were not truncated. The test still pins that.

No new test is needed for the production code, since behaviour there doesn't change. What I need to check is that the refactored tests still pass and that each fixture write now fails loudly if it goes wrong. If writeBytes lacks its own tests, a small test of its return value on an unwritable path would be worth adding wherever the support helpers are tested.